The key-event chord test spends more lines than it needs on plumbing. Each step it counts messages before an escape, asserts that exactly 16 went out, builds a scan table and a Modifiers variable, and only then calls handleKeyEvent. The other test files are being made shorter in the same spirit. I want this loop to read in a few lines and to still check exactly the same scenarios.

For each step the loop now records the size of fake.sentMessages. On "E" it calls silenceOnEscape, asserts the size grew by 16, then trims back to the earlier size so the All Notes Off messages don't reach sent(). For key steps it indexes a local C array of scan codes through the position of step[0] in "ASDK". It shifts that into lParam, ORs in repeat for a '*' step, and builds a named Modifiers from the 's' and 'c' letters.

I'll drop the per-escape count and simply trim the last 16 messages. The comment will say the All Notes Off burst is what the MidiOutput test reads. I still need to check that some test really pins that count, because if escape sent fewer than 16 the trim would also cut earlier messages, and the size_t subtraction would wrap if fewer than 16 were held in all. I'll index the scan code straight from std::array{A, S, D, K}, which needs <array>. I'll compute scan << 16, then OR in repeat; << binds tighter than |, so the value stays the same. The modifiers will be passed as a braced list in their existing order (shift, then ctrl). The scenarios and the checks on sent() and octaveShift stay as they are, so the test should pass unchanged.